The test child that runs the whole program as a station offers two modes: one presses a button of the backup window, and one only starts and leaves. Neither can press the conversion window's run button. Neither can stop the station partway, whether at a message, at the first line a backup list shows, at a file or folder rename, or by slowing each record down. So the tests cannot kill a station in the middle of a real backup, restore or conversion and then check what another station or a restart finds. I want one station mode that covers these cases.

Today the child has a `backup-program FOLDER BUTTON` mode and a `startup FOLDER` mode. Both go through BackupProgram, which logs in as DEMO, clicks ?BTN_BACKUP and then BUTTON, closes the box and leaves. An empty button means it only starts and leaves. The screen is an AnsweringBackend, and that backend is always built with the point "end". The DyingBackend it derives from already knows how to die at a "message:" or "yield:" point, but the whole-program modes never hand it a point. Its Yield also always sleeps one millisecond, so a test cannot widen the window in which a record is being converted.

I'll fold both modes into one `station FOLDER BUTTON [POINT]` mode. BUTTON "-" stands for "start and leave". I use "-" rather than an empty argument because a position in argv cannot really be left out when a POINT comes after it. ?BTN_EJECUTAR goes to ?BTN_PROCESO first and every other button goes to ?BTN_BACKUP, so the conversion window is reached the same way a user reaches it. POINT defaults to "end", which keeps the old behaviour when it is omitted. Since the old mode names go away, the usage text has to change, and so do the callers of "backup-program" and "startup" in the tests that launch this child. Those callers still need a look.

AnsweringBackend overrides Message, so DyingBackend's check never runs there. I'll move that check into a protected StopAt and call it from both overrides before any printing. That way a killed station never prints the box it died at. StopAt also gains "wait:". Here the station prints "waiting", flushes, and sleeps forever with the box left open. A test can then hold a station at a question while it looks at the folder, and end it however it likes. The "list:" point belongs with the shown-window check: when the backup window (Dinarvex$Dinvx003) is shown and ?LIST1 or ?LIST2 has a first row that starts with the text, the station dies. Only the first row is checked, which matches "first shows a line". "pace:MS" replaces the fixed one millisecond with atoi of the rest. A malformed value turns into 0 and simply stops the pacing, which is fine for a test tool.

For "rename:N" I need a hook below the UI. I'll wrap Env::Platform() in an EnvWrapper that counts MoveOver and RenameFolder calls and kills the process when the count reaches zero. Both calls count, because promotion in the backup set renames folders, while files are replaced through MoveOver. The wrapper lives in a std::optional inside Station and is installed before the program runs, so it outlives RunProgram. N of 0 or less never fires, because the counter decrements past zero. That is acceptable, but tests should pass a positive N.

"continue" is not a stop. It makes AnsweringBackend answer "Si" to the box that ends with "¿Desea continuarla? Solo se convertirán los registros que aún no se convirtieron.", so a second station can resume a conversion that a first one left unfinished. Every other two-button box keeps its old answers, and one-button boxes still return 1.

Tests built on this should pin down the following. A station killed at a rename, at a list line or mid-conversion, with its pace widened, must leave a folder that another station or a restart handles correctly. A "continue" run must convert each remaining record exactly once, which converted-once can verify. And a "wait:" station must print "waiting" before the test ends it.